The command layer carries helpers that nothing uses any more: a parameter count on the command context, a "finish this command" shortcut, and a one-step loop expander that only expands the first loop of a list. The full loop expansion is the one that matters, but its documentation leans on the one-step version. Several other modules have similar leftovers. I want the unused entry points gone and the comments that describe handlers and loop expansion to stand on their own. The goal is a smaller header that says exactly what callers can rely on, with behaviour unchanged.

In the command code, CommandContext offers ParamCount(), which returns the size of cmd.m_vecParams, and FinishCommand(), which sets inst->m_nFramesLeft to 0 when inst is non-null. There is also ExpandLoopCommands, which finds the first loop command and reads its count and length. It clamps the length to the commands that follow, copies the block count−1 more times unless the grown list would exceed kMaxExpandedCommands (in that case it prints a report line instead), and then erases the loop command. ExpandAllLoops does the real work with a stack of indices, and its comment explains it as "each step is the same as ExpandLoopCommands". I need a project-wide search to confirm that nothing calls these three. As far as I can tell they only survive as API surface, and one test elsewhere probably needs its own local helper in place of a removed accessor.

Deleting them is simpler than keeping them as thin wrappers. The one-step expander is quadratic if someone loops on it, and keeping it invites that. But its header comment holds the only written statement of the limit behaviour. So I move that into the comment on ExpandAllLoops: chara type 39 or item type 24, first loop first, the block present count times, the loop command gone, and over the limit the loop command removed with its block kept once and a report line printed. The implementation comment becomes "the same as expanding the first loop of the whole list".

The handler documentation mentions ctx.FinishCommand(). It should instead tell handlers to set inst->m_nFramesLeft to 0 themselves. The removed helper guarded against a null inst, so any handler that writes the field directly must do the same check. Tests for ExpandAllLoops should pin down nested and successive loops, a length longer than the remaining commands, a count of 1 or less, and the over-limit case where the block stays once.